Pressing Enter in the message entry always clears the box, even when the client turns the text down, for example because it is too long. The typed message is then lost. A refused message should stay in the entry so the user can shorten it. The entry should also cap its length and show a tooltip giving the limit.

Right now onMessageKey passes eMessage->text() and selectedUserIndex() to m_client.sendEntry on Return or Enter, then calls eMessage->clear() no matter what happens. If the client refuses the text, the user loses what they typed. I'll make clearing depend on sendEntry reporting success. That means sendEntry has to return a bool. I still need to check its other callers and confirm which cases count as refused.

The length cap belongs to the view. The ChatView interface gets a setEntryLimit with a do-nothing default, and the test view records the value it receives. In the main window the override sets eMessage's maxLength and fills the '#' placeholder in the TextEntryLimitTip text with the number, using fillPlaceholder from TextTemplate.h. Tests should check that a refused entry is left in the box and that the client reports the limit to the view.